Every new frame is copied in full from the driver into the capture window's own buffer while the driver's lock is held. At large resolutions this costs time on every poll and keeps the capture thread waiting. The window should take over the driver's newest frame without that copy, and the driver should get a spare buffer back to fill. The picture shown, the frame callback, single-frame writes and recording must keep working as before. A frame bigger than the window's frame limit must still stop the source with a clear reason.

Today `pollFrame` passes the fixed `frame_` buffer, sized to `maxFrameBytes_`, into `latestFrame`. The drivers forward this to `FrameHandover::latest`, which memcpys the front buffer into it under its mutex and fails when the frame is larger than the given capacity. So each frame is copied once, and while recording it is copied a second time into `live_`. The first copy serves no purpose: the handover already keeps whole buffers, and `beginFrame` only needs some buffer to write the next frame into.

The plan is for `latestFrame` to take a `FrameBuffer&` and for the handover to `std::swap` it with `front_`. The window then owns the newest frame, and the handover gets the window's old buffer back to reuse. `frame_` becomes a `FrameBuffer` that starts out empty, so the constructor no longer allocates it. `beginFrame` reduces to `back_.reserve(bytes)`. The drivers only change their signatures. The test driver uses `frame.reserve(...)` plus its own memcpy, because that copy stands in for the work of making a frame.

The size check moves out of the handover, since it no longer knows a capacity. The window has to check it itself. A frame is rejected when `format.bytes()` is more than `frame_.size` (the driver reporting more bytes than it filled) or more than `maxFrameBytes_`, which `live_` and the callback's contract depend on. In either case I disconnect and report `kSourceLostErrorId` with the byte count and the store size. I would rather not just grow everything, because `live_` is a fixed `maxFrameBytes_` allocation and the recording copy would overrun it.

Swapping breaks the QImage caching. The old code rebuilt `image_` only when the delivered pointer or the format changed. Now the pointer rotates among the handover's buffers, probably three of them (front, back and the one the window holds), so it would rebuild on every frame. A small ring of four views covers those buffers plus the `live_` copy. `viewOf` returns a cached view whose bits, size and format match, and otherwise overwrites the next slot round-robin. When `reserve` reallocates, a stale view simply stops matching and is replaced in time. A stale view is only compared by address, size and format and never painted. If a new allocation lands at the same address, it views the same memory anyway.

The callback header has to report the real capacity of the buffer it receives. For the driver's buffer that is `frame_.capacity`. For the `live_` copy it is `maxFrameBytes_`. Writing the old fixed number there would now be wrong whenever the swapped-in buffer is smaller. `singleFrame` keeps writing the unmarked frame from `frame_.data()`. That buffer stays ours until the next poll, so it remains valid. In the non-recording path the callback marks the driver's buffer directly, where with the old copy it marked the window's own buffer. That buffer then goes back to the handover and is overwritten by the next frame, which is fine.

Tests should cover the following. Several polls in a row deliver the right bytes while the buffers rotate. A frame whose size exceeds `maxFrameBytes_` ends in a disconnect with the source-lost error and does not write past `live_`. The image stays correct across format changes. Recording still gets the unmarked frame. It is worth checking whether any other `latestFrame` implementations or callers in the project still use the old pointer and capacity form.